Looking up a process by path in TProcessList copies the same case-insensitive binary search over the sorted entries into both IndexOfPath and IndexOfPathAfresh. The duplication lets the two drift apart. Both should share one search, and lookup results must not change.

Right now IndexOfPath and IndexOfPathAfresh each call BinarySearchSlots over Count() entries. Each maps a slot to FList[i].SortIndex and compares with CompareImagePath(path, FList[k].ImagePath). If nothing is found, each falls back to IndexOfSameFile: IndexOfPath passes afresh false and IndexOfPathAfresh passes true. That fallback flag is the only real difference between them. A change to the comparison or the slot mapping would have to go into both places, and missing one would make the two lookups quietly disagree.

I'm moving the search into one const member, IndexOfText, and declaring it in the class next to IndexOfSameFile. Both callers then become a one-line "found or fall back" with their own afresh flag. I'm keeping the fallback in each caller rather than merging the two into one function with a flag. That leaves both public names and their semantics as they are, and the callers need not change. A test should check that an exact path match, a match differing only in case, and a miss that goes to IndexOfSameFile give the same indices as before, for both variants.